A window repaint whose calls match the last frame still presents, spending a vertical blank to show pixels already on screen. Such frames should end without a present, and the next frame must not then stall on the swap chain's latency wait.

Today `begin_frame` waits on the latency object before every frame, with a 1000 ms timeout. On timeout it closes the object and carries on without it. `present` just calls `Present(1, 0)`. Once the window ends a frame without presenting, the signal that wait consumed is still the swap chain's, because nothing took it. The next `begin_frame` would wait for one more. That probably costs an extra interval, and could even run into the timeout and drop the object for good. So I'll have the device remember that it waited and has not presented since. `begin_frame` skips the wait while that holds, using `std::exchange` to set it, and `present` clears it whatever its result. I keep this in the device rather than in the window so the bookkeeping sits next to the wait it guards. I'll also note on `present` that a frame may end without it.

Tests need care. The device-loss tests inject a failure at Present and call `window->invalidate()`. That may no longer present, so they should use a system `InvalidateRect`, which forces one. A new test should pin down these cases:
- an unchanged frame reports it was not presented;
- a system invalidation presents it;
- a capture still gets the kept frame copied to the back buffer;
- a resize presents before frames can be kept again.